When a contact logger sends a burst of datagrams, every contact goes through the converter one after another, and the per-contact cost adds up. Today each conversion does more work than it needs to: the transmit frequency text is parsed twice, once for the frequency field and again for the band. Dates, times and frequency decimals are also built through general-purpose formatting. Conversion should be cheaper per contact so bursts are handled promptly. The ADIF output must stay exactly the same: the same FREQ, BAND, date and time text for every input, including unusual ones.

Right now `convert` takes the transmit frequency element and calls `formatFrequency` on it, which runs `toNumber` internally. It then calls `toNumber` a second time on the same text to get the value for `bandForKilohertz`. `toNumber` always goes through `QStringView::toDouble`, the general locale-free parser. `formatTimestamp` builds its two results with `QString::asprintf`. `formatFrequency` pads the fractional part with `QString::number(fraction).rightJustified`. None of this is wrong, but it runs on every contact, and it is all parsing or printing machinery for values that are almost always short runs of plain digits.

The double parse is the clearest waste. I can split the formatting part of `formatFrequency` into a helper inside the anonymous namespace, `frequencyText`, that takes the already-parsed `std::optional<double>`. `convert` then parses once and feeds the same value to both FREQ and BAND. The public `formatFrequency` keeps its signature and just forwards `toNumber(tenHertzText)` to the helper, so callers and its tests see no difference. I considered having `formatFrequency` return the number alongside the text, but that widens a public interface for an internal need. Moving the helper means the closing of the anonymous namespace moves below it. `datagramText` stays as it is.

For `toNumber` I want a fast path for text that is nothing but ASCII digits. If the text is non-empty, at most 15 characters, and every character is 0–9, I accumulate into a `qint64` and return it as a double. Fifteen digits stay below 2^53, so the conversion is exact and matches what `toDouble` would give. Anything else falls through to the existing parser untouched: empty text, a sign, a decimal point, a longer string or stray characters. Leading zeros are harmless because they just accumulate to the same value.

For the date and time I'll write a small `paddedDigits` that emits each value as exactly `width` zero-padded digits. Unlike `%04d`, it would silently drop high digits of a value wider than its width, and it assumes non-negative input. The values reach it only after `QDate::isValid` and the hour, minute and second bounds, and the year is probably read with at most four digits by `readDigits`. That still needs a check before I rely on it. The fractional part of the frequency gets the same treatment: I resize the result by `decimals` and fill the digits from the right. This matches `rightJustified` only as long as `fraction` is below 10 to the power `decimals` and not negative. The existing rounding logic above presumably guarantees that, and I'll confirm it while there. A `reserve` on the result avoids regrowth.

The rest of `frequencyText` is the existing sign, integer and decimals logic, moved as it is. The empty-optional case still yields an empty string. BAND is still empty when there is no frequency or it fails to parse, now through a conditional instead of a pre-declared `band` string.

Tests should pin the output, not the speed. `formatFrequency` needs checks for plain digit strings, leading zeros, exactly 15 and 16 digits, and signed or decimal inputs that must take the slow path. Cases where the fraction needs leading-zero padding matter too. `formatTimestamp` needs small months, days, hours and years so padding is exercised. A `convert` check should confirm that FREQ and BAND both come out right from one frequency element, and both come out empty when it is missing or unparsable.